When a maximised main window goes into full screen and comes back out, it ends up at its normal geometry and not maximised again. This happens both through the checkable "Full Screen Mode" action and through the full-screen toolbar action. Leaving full screen should give back the state the window had before it entered.

Right now the toggled handler of m_poActionFullScreen is a lambda. It calls showFullScreen() when checked and showNormal() when unchecked. onActionShowFullScreen does the same pair of calls. Entering full screen drops the maximised state, so showNormal() on the way out lands on the normal geometry and never returns to maximised. The fix is to remember isMaximized() at the moment of entering, and on leaving call showMaximized() or showNormal() to match.

I want that logic in one place, a private setFullScreen(bool), so the lambda and onActionShowFullScreen can't drift apart. I'll connect toggled straight to it and keep the flag in m_bMaximizedBeforeFullScreen. If the requested state equals isFullScreen(), it returns early. Without that, a repeated request to leave would replay a stale state, and a repeated request to enter would overwrite the flag with false.

A test should drive the real window: maximise it, enter full screen, leave, and check it is maximised again. It should also check that a normal window comes back normal.